Window > Resize measures a child window's ratios against the main window's whole outer frame. Menu and status bars are part of that frame, so the ratios come out wrong. A 100% size should fill the area where children live, not overshoot it. The size dialog should also work on the same settings file the ratios were written to. Today it has no way to know which file that is.

Today fncControlWindowResizeFile picks its reference with treatedAsChild. A child gets mainWindowSize and anything else gets screenSize. The widget implementation returns the main window's frameGeometry, which includes the menu bar, status bar and borders. The child's placement, though, is in the MDI area's viewport coordinates, so every ratio is skewed against the wrong whole. I'll replace the interface method with mainClientSize, backed by the MDI viewport size. When there is no MDI area it returns an empty size instead of quietly falling back to the screen.

The caller then uses the screen whenever width or height is not positive. Checking both guards against a division by zero when the ratios are computed. The WindowSizeDialog type also changes to take the file, and I pass the file through so the dialog reads the ratios from where they were just written. FakeWindow and the header comments follow the rename. Tests should pin three things. A child in a QMainWindow with menu and status bars measures against the viewport, so 0/0/1/1 fills it exactly. A client of zero width falls back to the screen ratios. The dialog receives the same file.